When the tool runs a search with `--search KIND TEXT --go-to ROW`, it shows the found row on the map and writes the picture. The server marks the found item, but nothing can be done to the map after the Go To. Every zoom and pan on the command line runs before the search, so there is no way to zoom out or pan and see the mark in its surroundings. We need a way to give zooms, pans and resizes that run after the Go To. Each should be a server call made the same way the client makes it. Users then pass `--then zoom-in|zoom-out|zoom-all|resize|pan:CODE`, repeatably. This lets us check that the found mark survives those moves.

Right now `run` draws the first map, then walks `options.steps` in one inline switch. Each step calls ZoomIn, ZoomOut, ZoomAll, ResizeMap, SpecialMenuOption (index 3 for Zoom Overlay, 2 for Zoom Underlay) or ZoomPan, and each call goes through `check`. After that it flushes messages, runs `search` if one was asked for, and writes the PNG. So the only zooms and pans that exist come before the search's Go To. The found item's mark can only be seen at the extent the Go To leaves. We can't check whether the mark stays on through later moves, or see where it sits.

I want a second list of steps that runs after `search`. Options will get an `after_search` vector of the same `Step` type. It will be filled from a repeatable `--then` flag, whose parser accepts zoom-in, zoom-out, zoom-all, resize and pan:CODE. The pan code has to be a whole number that fits an Integer. The zoom-overlay and zoom-underlay special options are left out of `--then`, since they don't help with looking around a found item. Parsing should also refuse `--then` when there is no Go To, because there is nothing found to look around.

Rather than copying the switch, I'll lift it into a `run_steps(server, picture_ref, steps)` function next to `search`. `run` will call it once for `options.steps` and again for `options.after_search` right after the search. The switch has to stay a single copy. Then the `--then` steps are exactly the same server calls as the drawing steps, including the `drawn` out-parameter, the unused doubles for ResizeMap and the cast of the pan code to `std::int16_t`. The helper keeps its own `drawn` local. In `run`, `drawn` was also used by DrawMapFromCorners just before, so I still need to check that nothing later in `run` reads `drawn` after the loop. The second call runs whether or not a search happened. That is harmless because parsing already rejects `--then` without a Go To, so the list is empty in that case.

One behaviour to note in a comment: the mark stays through zooms and pans, but ZoomAll takes it away. That is the server's choice when it clears the found mark, and `--then zoom-all` should show it, not hide it. The mark calls themselves (MarkPin, MarkRegion, MarkMileMarker, ClearFoundMark) live in the engine control and dispatch code. The usage text needs the new flag and a sentence saying the Go To marks the row as the server marks a found item.

Tests should pin the parsing. `--zoom-in` before the search goes to `steps`, while `--then zoom-out`, `pan:6` and `zoom-all` go to `after_search` in order, with pan_code 6. `--then` without `--go-to`, or with no search at all, throws. Bad values throw too: "zoom", "pan", "pan:", "pan:nan", "pan:1e9", "pan:1.5", and a flag in place of a value.